The control's backup methods do nothing today: starting a local AVI backup (plain or decoded), feeding it data, and turning on backup file names or SAMI subtitles all answer -1, and stopping does nothing. Hosts that rely on the control to back up recorder footage get no files. The backup should work whether or not the control has a window. It should run from its start until it is stopped, the window is destroyed or the control is released, and end as finished AVI and SAMI files that ffprobe and ffmpeg can read. While a window exists, progress and write failures should reach it.

Right now every backup entry point on Cvms_ctrl is a placeholder. vms_startlocalavibackup, vms_setlocalavibackupdata, vms_startlocalavibackup_decode, vms_useavibackupfilename and vms_usesmi return through NoEngine, so they answer -1. vms_stoplocalavibackup only calls Begin. The class comment still says the backup manager joins later. Nothing can be started, so none of this was ever tied to the window's lifetime or to the threads.

I want the control to own at most one running CAvimaker in m_backup, guarded by a new m_backupLock. The host thread starts and stops it. OnDestroy and the destructor also reach it, so a plain mutex is enough. Unlike the engine methods, the backup does not depend on m_window. A host may start a backup on a control that was never placed, and that backup must still end in readable files. So the destructor calls CloseBackup after InPlaceDeactivate, and OnDestroy calls it too. The two start methods differ only in the decode flag and the plain one's extra last argument, so a single StartBackup helper takes decode 0 or 1. The file-name and subtitle switches share SetBackupSwitch, which takes a pointer to the CAvimaker setter and answers -1 when no backup is running.

The awkward part is the messages. The writer threads post WM_AVIBACKUP_PROGRESS and WM_AVIBACKUP_WRITEFAIL, and the window they post to can come and go while the backup keeps running. I could hand CAvimaker the raw m_window, but that leaves a dangling pointer once OnDestroy runs. Instead the target window lives in a BackupTarget: a mutex and a QObject pointer, held by shared_ptr. The poster that BackupPoster returns keeps a copy of that shared_ptr, so it stays valid however long a writer thread holds it. OnCreate sets the window after the stream reopens. OnDestroy first closes the backup, so its last messages still have somewhere to go, and then clears the target. After that nothing is posted to a dead window. m_tempFileFlag stays as interface state only; the backup manager takes no such flag, and I will note that beside the field.

Edge cases I need to handle:
- A backup started without a window posts to no one, and it must not crash.
- Stopping twice, or stopping with no backup running, should stay harmless.
- Starting while a backup already runs needs a defined answer. I still need to check what CAvimaker and the old interface expect there.
- Close order matters in OnDestroy: CloseBackup must run before SetBackupWindow(nullptr).

The thread note in the class comment has to list the new lock and who posts what. The stub bodies in the control's method file go away, replaced by real implementations.

The test should drive the real control through its dispatch interface. It feeds the two cameras of a recorder card in time order, video packets interleaved with audio pieces of at most 960 bytes, and checks the AVI and SAMI output with ffprobe and ffmpeg. It should pin down four things:
- the switches answer -1 with no backup running;
- progress messages reach a placed control's window;
- a backup started with no window still yields finished files when the control is released;
- destroying the window mid-backup closes the files.